Under an English desktop, Help always opens the Chinese guide, and the window title says the guide is Chinese-only. An English guide now exists. English users should get it, with its own title, and its links should keep them on English pages. Installs that lack the English pages should still show the Chinese guide with a clear title.

Today the help window's sourceChanged handler decides the title from the UI language alone. Under English it always shows the fixed "Vardo 使用说明（中文）" title, and otherwise it uses browser->documentTitle(). That made sense while the guide was Chinese only. Now GuidePage prefers en/index.html on an English desktop, so an English page would wrongly be labelled as Chinese. I keep the language check and add a check on which page is showing. If the loaded file's parent directory is named "en", the page is English and its own documentTitle is used. Any other page under English keeps the Chinese label, which covers installs without English pages. Basing this on the source path, not just the language, also keeps the title right as links move from page to page.

The test should open Help in both languages and check the index path and the title: "Vardo Guide - Vardo" for English and "Vardo 使用说明 - Vardo" for Chinese. It should then click a link in the English guide and confirm that the prose and the title stay free of CJK text.